When the bot runs without a log supplied by its owner, it opens a log file in its folder right at start-up. It does this even if it never manages to connect, which leaves empty or useless log files behind. Its own log should only be created once a connection succeeds. That file log should also be budgeted by the clock, with a summary written when the bot exits.

Today startUp picks the log before doing anything else. It uses setup_.log if one is given. Otherwise it calls openFirstFreeLog(setup_.folder) and points log_ at the resulting fileLog_. So every start that falls back to a file grabs the next free log name, even when connect() never reaches a host. I'll leave the owner-supplied branch in startUp. The file fallback moves into a new openOwnLog, which connect() calls on its success path just before changeState(stateLobby). openOwnLog returns early if setup_.log is set or fileLog_ already exists, so a later reconnect won't open a second file. Instead of pointing log_ at the raw file, I wrap it in a BudgetedLog built from *fileLog_ and clock_, and log_ points at that wrapper.

On exit, exitHandler has to call summarise on the wrapper before the file is closed, and only if the wrapper exists. Until the connection succeeds, log_ stays whatever it was before, presumably nullLog_; I should check that its initial value is indeed that. The header needs the budgetedLog_ member and the openOwnLog declaration. Tests should pin down four things: no file appears when every connect fails; exactly one file appears after a successful connect; a supplied log is never replaced; and the summary is written before the file closes.